Probing for the camera's address does not take the camera the way a register access does, so another program can slip in between the probe's two transfers and move the camera's register pointer. A probe should hold the camera too. When the camera is held elsewhere, the window's search should pass the candidate by silently, and torvix scan should say the camera is busy and stop.

CameraHold now lives in an anonymous namespace in this register-access file. It takes the current camera lock on construction and releases it on destruction only if the take succeeded. A probe in the address search is really a register read: IICInit, SetAddress, a sub-address send, then a read. It needs the same hold around those transfers, but the class is private to this file. I move it into the camera lock header next to ScopedCameraLock, in the torvix namespace, so that ProbeCameraAddress can include it. This file then probably picks it up through that header, and I should check that the header is included here. I move the class rather than copy it, so the two stay identical.

In the probe, a failed hold maps onto the existing outcomes. With kProbeOn it returns kNotAnswered and touches nothing. With kStop it shows kCameraBusyMessage and returns kBoardFailed. A test with a lock whose Take always fails should pin down both: no bridge calls at all for the silent case, and exactly one busy box for the stopping case.